A deep content search recodes six ASCII samples through every codec each time a search plan is built, only to learn a fact about the codec that never changes. Building codec models also runs behind one global lock. This result should be computed once per codec, and threads preparing the same codecs should share the work.

Today `codecModel` holds a `QMutex` while `buildModel` runs, so one thread's build blocks every other lookup, even of models that are already built. Meanwhile `ContentPlan::addPass` round-trips the ASCII samples through `recodeText` for each codec on every plan. I will store the result in the model as `displaysAscii`, using a shared `displayCodec()` in place of the hard-coded gb18030, and false when there is none. Each slot gets a building flag. The builder releases the lock while building, and other threads wait on a condition variable. `prepareCodecModels` skips slots that another thread has claimed.

The edge cases need care. A model built during its own build, for example if `recodeText` ever asks for a model, would wait forever, so this needs a look. The display codec must also stay fixed for the whole process. Tests should check that concurrent calls build each model once and that `keepsAscii` matches the old result.